The test harness that drives the running reference service is missing some abilities that new tests need. A test cannot read a reply's ETag. It cannot send an upload and then do other work before collecting the answer. It has no way to simulate a database outage and then end it. It has no clean way to read or reset the service process's memory figures. Today the hostile-requests test finds the process by scanning /proc for it. The harness should offer all of this directly so tests stay simple and reliable.

Right now the harness's Reply carries the status, content type, body, network error and JSON envelope, but not the ETag header. Caching tests therefore have nothing to compare. Upload always posts the multipart body and then blocks in wait(), so a test cannot start several uploads at once or act while one is in flight. I will split it into a sending half that returns the QNetworkReply and keep upload() as that half followed by wait(). That way existing callers keep their behaviour. wait() also fills in the ETag from the raw header, and leaves it empty when the header is absent.

For memory, the hostile-requests test currently looks for a child named kq_service under /proc and parses VmHWM itself. The harness already owns the QProcess, so its processId() is the honest source. memoryKb(field) reads /proc/<pid>/status and returns -1 when the process isn't running or the field is missing. resetPeakMemory() writes "5" to clear_refs to restart the high-water mark. After that the test's local helpers and its stored pid can go.

The outage helper has to handle both database kinds. For PostgreSQL I turn off ALLOW_CONNECTIONS and terminate the existing backends. For SQLite I hold a write transaction under a fixed holder name so the service can still read but not write. Both paths report failure through errorString(). restoreDatabase() undoes whichever was done. Tests should check that writes fail during the cut and recover after the restore, and that ETags come back on replies that carry them.